In the day scene view, a window that is narrower than it is tall gets a broken projection. The aspect ratio comes out as zero instead of width over height, so the scene is not drawn properly. Portrait-shaped windows should keep the true aspect and show the scene normally.

The comment the test carries, "the true aspect, not the whole-number 0", points at the cause. When the scene view sets up its perspective, the aspect is probably computed by dividing the integer window width by the integer height. For a 350 by 700 window that truncates to 0. A zero aspect makes the horizontal scale of the perspective matrix blow up or turn degenerate, so geometry such as the picture face no longer lands where it should. Wider-than-tall windows hide the bug, because truncation there only loses the fraction. The fix is to do the division in floating point wherever the scene view builds its projection. I still need to check whether other projection setups share the same integer expression.

The test should show a picture, enable dayScene, and resize to 350 by 700. It then calls display and reads GL_PROJECTION_MATRIX. For a standard perspective matrix, m[5] divided by m[0] equals the aspect, so it should be 0.5. It should also check that something is drawn at a known point on the face. Both values are read before the window goes back to 700 by 700 and checked only after it, so later tests still get a square window.